The comment on ConsolidateWordLists only says "word ids, occurrence numbers, page list… prints processed 20% to 50%". Callers can't tell which files it reads and writes, which records it drops, or what it costs in time and memory. It should say all of that.

Right now the header describes ConsolidateWordLists as a loose list of stages: word ids, occurrence numbers, the page list, document-order and word-order lists, and an occurrence table with next pages. It also says the function prints "processed 20%" through "processed 50%". It names none of the work files. A caller has to read the implementation to learn several things. The input is wrd_01.txt, and records holding "&nbsp;" are dropped. The outputs are group_page_all.txt, group_search_1.txt, group_page_all_sort.txt, wrd_11_1.txt to wrd_15.txt and wrd_24_1.txt. That last one is also copied into the wrd_24 folder.

I want the header to state this contract in full. I still need to check each claim against the implementation. That means confirming that every step streams sorted work files, so the cost is O(n log n) in the occurrences. It also means confirming that memory holds at most one entry per distinct page, and that no per-word files are written. A test should probably pin down the exact set of files produced, that no per-word files appear, and that "&nbsp;" records are absent from the outputs.